The one-line summary of a board configuration lists every slot number one by one, in file order, so a file with many slots gives a long, unsorted line like "slots 1, 2, 3, 4, 5, 6, 7, 8, 9". The slot part should come out sorted, and runs of three or more consecutive slots should read as a range ("slots 1 to 9"). Shorter runs stay listed ("slots 1, 2, 5"). This makes the summary short and easy to scan.

Today DescribeContents walks config.slotList and appends each slot.slot as text, in the order the file gives. It then joins them with ", " after "slot " or "slots " depending on the count. Nothing sorts the numbers and nothing collapses runs, so the length grows with the slot count. I'll collect the slot numbers as ints first and sort them with std::sort. Then I scan for maximal runs where each next number is the previous plus one. A run spanning three or more numbers (j - i >= 2) becomes "%1 to %2". Anything shorter is emitted number by number, so a pair stays "1, 2" rather than "1 to 2", which would read oddly. The joiner and the prefix stay as they are.

The singular/plural choice has to keep counting slots, not text pieces. Otherwise a single range entry would read "slot 1 to 9". So I base it on numbers.size(), and test emptiness on numbers too.

Duplicate slot numbers break a run, because equality is not +1, so they just list separately. Whether duplicates can occur at all probably depends on the parser and needs a look.

A test should pin down:
- a full run of nine as "slots 1 to 9"
- "slots 1, 2, 5"
- a mixed case with a range then single numbers
- unsorted input coming out sorted
- a lone slot as "slot N"
- no slots giving no slot part